Hashing large files for verification currently reads and hashes strictly in sequence, so big downloads and game files take longer to check than they need to. Large files should hash faster, with results identical to hashing the same bytes in memory, for every file size.

Today sha256_file reads a file block by block and feeds each block to the hasher on one thread, so reading and hashing never overlap. The existing test only checks one 200000-byte file that crosses the 64 KiB block boundary. I want large files to have a second thread read the next block ahead while the current one is hashed. Small files keep the simple path, because starting a thread costs more than it saves there. The empty, missing and folder cases must still give the same answers.

The test has to pin down both paths. So I check one size below the read-ahead threshold and one well above it: 600000 bytes and 9 MiB plus 12345. Neither size is a whole number of blocks, so the partial last block is covered. The old fill, i * 7 cast to char, repeats every 256 bytes. Every aligned block is therefore identical, and a block that is dropped, duplicated or handed over out of order would go unnoticed. Adding i / 4096 makes any sixteen blocks in a row differ from each other. Each expectation carries the size, so a failure says which path broke.